Closing a player's engine blocks the event loop: the destructor waits while mpv shuts down its threads and connections, so the interface stalls when a channel stops or switches. Memory freed by a playing engine also stays resident after zapping. Engine shutdown should not freeze the UI, and that memory should go back to the system.

Today the MpvPlayer destructor resets the renderer, frees the render context, and then calls m_api.terminate_destroy(m_mpv) directly. It runs on the loop's thread, and terminate_destroy waits for the engine's threads and network connections, so the loop waits with it. I want to hand that last step to the MpvLibrary, which already owns a thread (the warmer) and is joined at exit. So the player keeps a reference to the library in m_library, next to m_api, and calls m_library.EndEngine(m_mpv) instead. The order stays the same: the drawing thread, then the renderer, then the core. The render context must still be freed on this thread before the handle is given away, because the library only ends a bare engine.

The library has to queue handles onto one ender thread and trim the heap after each one. Once it is closing, it ends any handle inline, and Finish joins the ender so no engine outlives the program. A test should check that destroying a player returns without waiting for terminate_destroy, and that queued engines are still ended before exit.